The scripted test services keep every shown message as a struct that holds text, title, icon and buttons. Tests then have to turn those into "title: text" strings before comparing them, and they need size_t loops and unsigned literals. Tests should be able to compare the recorded messages directly as plain strings.

The scripted services are turning `messages` into a QStringList of "title: text", and the icon is no longer kept. So this stepping harness cannot go on indexing a std::vector<Message> with std::size_t or reading `.title`. The message count taken before each step becomes a qsizetype, which matches what QStringList::size returns. The new messages are then `messages.mid(shown)`. I recover each title with `section(':', 0, 0)`, which is the text before the first colon. That depends on no title holding a colon. The titles here, "IP Error!", "Choose format" and "Report Error", have none, and the message text may contain colons without harm. The refusal check now asks whether `messages.last()` starts with "Report Error:". The colon keeps it from matching another title that only begins with those words.

In other files, the helper that built "title: text" goes away and those tests compare `messages` directly. The `1u` literals become `1`. The stepping test should still pin down the order of titles after each step, including the repeated "IP Error!" for a refused first octet.